Verification of a suspect design only understands the specified embedding, which is checked through its zero and one constraints. A design watermarked with the strong embedding is checked against constraints it was never given, so its verdict means nothing. Verification should recognise strong runs and check that their paired variables share a register. Strong signatures can be long enough that the probability of coincidence underflows to zero, so that figure should also be reported in log10. Users also want an optional empirical estimate of the coincidence probability, taken from random register allocations with a chosen sample count and seed.

Today verify_datapath always tallies zero constraints (the signature's pairs, which hold by chance with 1 − 1/R) and one constraints (module variants, which hold by chance with 1 − 1/(A·M)). From those tallies it takes binomial upper tails for pc_all and pc_distinguishing, then uses the best-possible product to pick Present, Inconclusive or Absent. Nothing reads embedding.figures.mode. A strong embedding instead records together_pairs, variables that must end up in one register, and that case has no branch anywhere. So a strong watermark gets judged against the wrong model.

I plan to record the mode on the Verification and branch early for Strong into a separate check_together step. For each together pair it looks up the two variable names in before, tests whether they share a register in the suspect design, and counts the pair as distinguishing when the unsigned design keeps them apart. Two variables share a register by chance with probability 1/R, using register_count_before, and it falls back to 1 when there are no registers. The Present/Inconclusive/Absent decision is the same for both modes. I will lift it into verdict_for so both call one function rather than copying the if/else. I will also pull the one-constraint chance into a helper, because the empirical estimator needs it too.

Underflow is the second problem. A strong run with many pairs at 1/R each gives a tail that a double rounds to 0. I will add log10_tail, which works from log_binomial_upper_tail through log10_of_log. It has two cases that need care. An empty tally gives 0, matching a probability of 1. When every constraint held, the tail is exactly chance^n, so n·log10(chance) is used directly. I will fill in the log fields for both modes, but the text only prints them for strong runs, so the specified output stays the same as today.

For the empirical estimate I will reuse random_register_allocation over the variables' birth/death spans, with a seeded SplitMix64. Only held, distinguishing constraints count. One constraints keep their model chance in log form. Zero and together constraints are watched, and each is satisfied when the sampled registers' equality matches the constraint's kind. Each frequency uses (satisfied+1)/(samples+1), so a constraint that is never hit does not produce log10(0). Treating the constraints as independent and multiplying them mirrors the analytic model. The estimator refuses a sample count below 1, and its loop stops early when nothing is watched.

Other places have to follow. The JSON writer needs a "together" constraint kind, the embedding name, the log10 fields and the empirical fields. The CLI needs to parse --null-samples and --seed and pass them through to verify_design_file. The register-move helpers are being shared with the strong embedder, which probably relies on move_variable. Verification probably gains together, mode, log10 fields and an optional empirical member, so the header needs a look.

Tests should pin down these cases. A strong run verified against its own output comes out Present, with pc_all matching (1/R)^n when every pair held. The log10 values stay finite when pc underflows. A specified run's text output is unchanged. An empty tally gives a log of 0. Empirical results repeat exactly for a fixed seed, and samples=0 is refused.